The history animation frames benchmark waits for the history toggle to settle by busy-spinning the event loop, and it also spins through the half-second cooldown between toggles. That spinning burns CPU the whole time, so any CPU-time reading for the thread measures the polling loop and not the rendering the animation triggers. The benchmark should wait idly between events, with a timeout so it cannot hang, so that the thread's CPU time reflects only the work the animation frames actually cause.

In BM_HistoryAnimationFrames I start a clock, call toggleHistory on the view's state, and then call spinUntil with a predicate that needs more than 100 ms elapsed and isHistoryToggling to be false. Afterwards I call spinUntil with a predicate that is always false for 550 ms, because toggles within 0.5 s of the previous one are dropped. Going by its name and the contrast I want, spinUntil probably keeps processing events in a tight loop, which holds the thread busy. Any thread CPU time then mostly counts the spinning, and the frame work is lost in it.

What I want is a helper that blocks in a real QEventLoop so the thread sleeps when no events are pending. A QTimer firing every 2 ms checks the predicate and quits the loop once it holds. A singleShot at the timeout also quits, so a toggle that never settles cannot hang the benchmark. I check the predicate once before calling exec, so a condition that already holds returns at once, and I return the result of a final check so callers can tell success from timeout. The 2 ms poll wakes the thread a little, but that cost is small next to spinning. I give the settle wait a 3000 ms limit, which is well past the 0.05 s start, the 0.2 s resize and the 0.05 s settle. The cooldown becomes a 550 ms idle sleep. The file needs the QEventLoop and QTimer headers.

spinUntil stays where the other benchmarks use it. The frame-interval accounting, SetIterationTime and the "no frames were drawn" error path do not change.